The tile sets, the history layers and the history animator all take and store the tile kind as a bare int. Any integer, such as a band number, a level or a label index, can be passed where a kind belongs, and the compiler says nothing. The 2700-texel tile row width is also written out as a literal in every set's tile_size and in the tests and benchmarks. I want the kind to be type-checked wherever it is passed or stored, and the row width defined in one place, so a mixed-up argument or a changed width cannot slip through silently.

Today tile_set, whole_globe_set, frame_set, tile_band, history_layer and history_animator all hold the kind as int. Callers write tile_kind::base or tile_kind::clouds, and those values flow into int parameters and members. tile_band's constructor is the worst case. It takes (int level, int kind, int band, tile_set* parent), three ints in a row, so swapping level, kind or band compiles cleanly. request_columns(int kind, int first, int second) has the same shape. kind() returns int, so the type is lost again on the way out.

I'll make the kind parameters, the kind_ members and the kind() accessors take and return tile_kind throughout: in the tile_set family, in the out-of-line constructors, in history_layer and its helpers names_of and shown_frame_index, and in history_animator. One place still needs an integer. engine_hooks::make_legend takes an int, so history_layer will pass static_cast<int>(kind_) there. I'd rather keep that one cast visible than widen the hook's signature now. The cast also implies tile_kind will not convert to int on its own, which is the point of the change. Code that does arithmetic on a kind or uses it as an index will probably stop compiling. That is the check I want, and each such site still needs a look. Comparisons like kind == tile_kind::clouds keep working as they are.

The 2700 literal appears in whole_globe_set, frame_set and tile_band's tile_size, and in the test and benchmark fixtures that build tile_address values and image buffers. I'll replace it with a named row-width constant so the sets and the fixtures share one definition. The heights (1350 and 300) vary by set, so I leave them as they are. The label painter in the overlay benchmark gets the same treatment: 0 and 1 become label_class::ocean and label_class::country.

Behaviour should not move at all. The tests should keep building the same tile addresses and buffer sizes through the shared constant, and the globe fixture now declares its chosen kind as tile_kind rather than int. The test that matters most is compile-time: passing a plain integer as a kind to tile_band or history_layer should no longer build. The existing row-lookup and history fixtures should pass unchanged.